The camera preview draws pictures turned the wrong way. It assumes the camera delivers sideways (landscape right) frames and gives portrait frames a quarter turn clockwise. In fact the camera stands upright like the window, so a portrait picture should appear exactly as captured. Each of the other orientations should be turned relative to that upright baseline. The preview should also start out in portrait until an orientation is set. This matters because the preview must show what a recording made with the same orientation will look like.

Right now the preview layer starts with `m_orientation` at 3 (landscape right) and treats that as the untouched picture. Portrait gets a quarter turn clockwise, so the left half of the test picture lands on top. The other orientations are laid out around that landscape baseline. The merge tests make the same assumption: they say a sideways recording keeps its 1280 x 720 frames and a portrait one is stored turned. That is backwards for a camera that stands upright with the window.

I will move the baseline rather than compensate case by case. Portrait (1) becomes the orientation drawn as captured and the default in the header, and the comment there changes to match. Landscape right (3) turns a quarter anticlockwise, so the left half comes out below. Landscape left (4) turns a quarter the other way, with green on top, and upside down (2) swaps left and right. The rotation mapping in the drawing code probably encodes the old baseline too, so it needs a look so that every orientation shifts by the same quarter turn. The merge tests also swap roles: portrait is cropped without turning, and the sideways recording is turned first.

The preview test should pin down the green and blue halves for all four orientations in fill, and for portrait and landscape right in fit too. It should also check the edges. In portrait the wide picture fills to the top edge under fill, and fit leaves black near the top at (20, 5). When turned for landscape, the bars move to the sides: (3, 50) is black under fit, and (3, 20) shows blue under fill.